When the cloud publisher sends livedata or an alarm and the broker refuses it (publish returns a nonzero result), the message is quietly queued for resend and nothing is logged. Exceptions already produce a warning. A rejected publish should also leave a warning in the log, so that operators can see that cloud delivery is failing and why.

Inside run_once, each livedata or alarm document is logged at info level and then passed to link_.publish. If publish throws, the catch block logs a warning along with e.what(). If publish returns nonzero, the document goes to holdForResend and nothing is written to the log. Operators therefore see "livedata publish:" followed by silence and cannot tell that the broker rejected the message. Only the nonzero-return path is missing a message.

I'm making each one-line if into a block that first calls log_warn and then holdForResend. The warning reuses the existing prefixes, including their current spelling, so a single grep pattern finds both failure causes. The reason is a fixed string, because there is no exception text to include here. I'm leaving the resend behaviour unchanged and applying the same edit to the livedata and alarm paths. It would probably help to log the actual return code as well. I'm keeping the detail to what the lines here provide. A test should use a link that returns nonzero and check two things: a warning is logged and the document is still held for resend. It should also check that a successful publish logs no warning.